In the form classes (the holiday month grid, restrictions, whole calendar, day editor and probably others), the member pointers to child controls carry a trailing underscore: fraMonth_, labMonth_, labDay_, cmbAgent_, cmdOK_, cmdCancel_ and so on. Each control's object name and each handler name have none: "cmdOK" and cmdOK_Click, for example. The code reads as if it had two naming schemes for one thing, which makes it harder to search and to follow. The control members should be named exactly as their object names. Plain state members keep their underscore, and behaviour must not change.

Right now frmHolidays builds its widgets in the constructor through helpers like Frame, Label, DropDown and Button. Each helper gets an object name such as "fraMonth", "labMonth", "labDay" plus an index, "cmbAgent", "cmdOK" or "cmdCancel". The widget is then stored in a member whose name is that object name plus a trailing underscore. The handlers are already named after the controls: cmbAgent_Click, cmdOK_Click, cmdCancel_Click, labDay_MouseDown. So reading cmbAgent_->currentIndex() inside cmbAgent_Click puts two underscore positions side by side that mean different things. The same pattern repeats in frmRestrictions (chkShift_, labShift_, cmbAgents_), frmWholeCalendar (labDayName_, labDay_, labNumber_, labInstruction_, cmdReschedule_) and frmDay (fraShiftsPerDay_, optShifts_, fraShift_, txtShift_).

What I want is a simple rule. A member that holds a named control is called by the control's object name, with no suffix. A member that holds the form's own state keeps the trailing underscore. In frmHolidays that means s_, marks_ and loading_ stay as they are, and every widget pointer loses its underscore. Once that is done, a search for "cmdOK" finds the member, the object name string and the handler together. An underscore then signals state, not widgets.

I could go the other way. One option is to drop the members entirely and look controls up with findChild by object name. That would add runtime lookups and casts to code that currently holds typed pointers, and a typo would only show up when the code runs. Another option is to give the object names an underscore. But those strings are what anything that locates controls by name relies on, so changing them risks breaking things outside this file. Renaming the members is purely compile-time and leaves every object name untouched.

The rename has to be complete and exact. In frmHolidays the uses are spread out. The constructor creates the widgets, and the connect calls name the member as the sender while the lambda calls its handler. Form_Load moves cmdOK, cmdCancel and cmbAgent through an initializer_list in the five-row case and fills cmbAgent. PaintDay, eventFilter and labDay_MouseDown index into the labDay array. keyPressEvent hands cmdOK and cmdCancel to PressButtonForKey, and cmbAgent_Click reads cmbAgent and retitles fraMonth. Each class header needs the matching declarations renamed. I still need to check whether any new bare name collides with an existing member function, local variable or parameter in those classes. A clash there could either fail to compile or quietly shadow the member. labDay next to labDay_MouseDown is fine, since the names differ.

Beyond this file, the same rename goes into frmRestrictions, frmWholeCalendar and frmDay, with their headers. Any other form that follows the underscore pattern probably needs the same treatment so the rule holds everywhere. Any helper or test that reaches these members directly will need updating too. The object-name strings passed to the builders stay exactly as they are, and so do the loops that generate indexed names like "labDay" plus a number.

Since behaviour should be identical, the existing tests should pass unchanged once they compile. A useful check is to open frmHolidays in vacation mode. It should then confirm that findChild by "cmbAgent", "cmdOK" and "labDay0" returns widgets, that the combo is visible and holds gAgentCount items, and that pressing a visible day box still toggles its "marked" property. The same kind of check for the five-week case should confirm that the buttons still move up by the fixed rise.